Dialogs that open over the main window each work out their own centred position, using two different formulas that can land a pixel apart. The message form should centre over the main window the same way every other form does, so placement stays consistent, including when the main window is scaled.

In TF_Message::showEvent, when the parent is visible, the form moves to the parent's rect().center() minus its own rect().center(), mapped to global coordinates. Other forms use that formula too, while some take half of the size difference instead. QRect::center rounds on the inclusive right and bottom edges, so the two can disagree by a pixel when the sizes differ by an odd amount. Having the arithmetic copied across forms also makes it easy for them to drift apart, especially around the scaled main window.

I'll add a shared helper, display::centredOn(over, size), in display/FormPlace.h, and call it from every form that centres over the main window, this one included. I'll pass size() rather than the form itself, so that call sites like the double-click list can centre a dialog they don't own. The fallback to the primary screen's centre, used when the parent isn't visible, stays as it is. Tests should pin down that forms with odd and even size differences end up in the same position whichever form is asking, and that this holds on a scaled window.